qev play is about to remember settings in the user's config folder, at $XDG_CONFIG_HOME, else ~/.config. Programs started by the test harness inherit the real environment, so a test run could read or change the developer's own settings. Each test program needs an empty config folder of its own, unless the test supplies one.

In start_program, the child process inherits the parent's environment and then applies options.env. If nothing sets XDG_CONFIG_HOME, qev play will probably find settings through config_directory(), which reads $XDG_CONFIG_HOME or falls back to $HOME/.config. That makes the results depend on the machine. I want a fixed place under the Started scratch directory, s.io, next to stdout and stderr: a "config" path there. I set XDG_CONFIG_HOME to it in the child before the loop over options.env. That order lets a test that passes its own XDG_CONFIG_HOME, as the new QevPlay settings test and TmuxPlay do, override the default.

The path is absolute, which config_directory requires. I don't create the directory. A missing folder should behave like having no settings, and the new code probably handles that, but it still needs a check. I could unset HOME instead, but that would also change other behaviour of the child. The settings test pins down the override path. Every other test implicitly checks that nothing stray is read.